On Qt canvases (screen and PDF), drawing texts can come out wider than the box the drawing measured for them. The font the device actually uses runs wider than the drawing's own measure, so labels overrun neighbouring parts of the drawing. Each text should stay within its measured length along the baseline, horizontal or upward.

Today the painter's vdTextOut sets the font and pen, reads the ascent, and draws the text at the corner. With an escapement it first rotates the painter about that corner. Nothing compares the width the Qt font gives the text with the length the drawing gave it, so a wider device font just runs on. I mean to add a base-canvas entry that takes the room in pixels. Its default only forwards to vdTextOut, so other canvases keep writing as they measure. The Qt canvas measures the text with horizontalAdvance and, when the text is wider, scales the painter along x after rotating. Because of that order, the squeeze follows the baseline for upward text too. The two old branches become one path through save, translate, rotate, scale and restore.

The fit is room − 1, which leaves the last pixel for the anti-aliased edge of the last letter. A room of 0, meaning none given, or of 1 skips the scaling. vdTextOut simply passes 0. The text objects have to compute the room from their length and also clamp the width used for anchoring, so right or centre alignment still lines up. The PDF test should accept a scaled rotation matrix, not just "0 -1 1 0".